Manifest entries carry details after the file name, but today those details are never interpreted, so a fetched file is put in place whatever its length or content. A manifest should be able to say what each file must be: a byte count and a SHA-256 digest, written as words among the details. Everything else in the details stays free text. The manifest download itself should also be bounded, so an endless answer cannot fill the disk.

Right now a manifest line is a name, one blank, and details. Only the whole line is compared to the kept one to decide whether it changed. The details are otherwise ignored. I want to read two kinds of blank-separated word from them: "size=N" with decimal digits only, and "sha256=H" with exactly 64 hex digits in either case, which I fold to lower case. Any word that does not read cleanly stays free text and gives no check. That covers an empty value, a sign, a suffix like "k", an upper-case key, a prefix such as "xsize=", and a digest one digit short, one digit long, or holding a non-hex digit. The name is never a detail, so "size=5 x" gives nothing. For parsing I use from_chars rather than hand-rolled digit loops, and I require the whole word to be consumed. The "most" bound is never set from an entry. The transfer side probably enforces FileChecks, and that still needs a look.

The component folder and the meeting server ignore letter case, so I look checks up by the lower-cased name. When a name is listed twice, the last entry wins, even when that entry has no checks at all. That case has to erase the earlier checks rather than keep them. The download window has to keep these checks and pass them with each request. Manifest requests get their own bound built from kMaxManifestBytes. The tests should pin down the parsing cases, lookup by any case, the last-entry rule, and the check each request carries. The fuzzer should require that any digest is 64 lower-case hex digits.